The converter thread class header does not follow the formatting style the rest of the codebase is moving to. Long member declarations are wrapped at a narrow width, one enum sits on a single line, end-of-line comments have uneven spacing, and an empty `public:` section carries a stray blank line. Because of this, every edit to the header picks up unrelated whitespace noise, and running the formatter over it produces a large diff. The header should match the shared style exactly, with no change to any declaration, so later changes can be reviewed as real changes only.

The header declares the `CConverterThread` send/try-send API: `TrySendGetCtrVersion`, `TrySendCtrRead`, `SendReadLockTimes`, `TrySendAdvGetCtrInfo` and so on. Many of these take long parameter lists. They are currently broken at a narrow width, often into three or four lines, with continuation lines aligned under the opening parenthesis. The nested `BootStep` enum is written on one line with its braces inline. A few member comments, such as the ones on `m_bWholeExchanges`, `m_desc` and `m_fAutoScan`, have three spaces before `//`. There is also a `public:` label followed by a blank line and then straight away `protected:`.

None of this is wrong for the compiler. The problem is that it disagrees with the style the formatter now applies. The matching source file with the definitions, the protocol codec source and its header are being brought into the same style in the same pass: wider reflowed signatures, Allman braces on functions, loops and enums, and two spaces before trailing comments. If this header stays as it is, the declarations and definitions of the same functions end up wrapped differently, and the next person who formats the file gets a noisy diff mixed in with their real edit.

I am formatting the whole header mechanically rather than fixing only the lines that look worst. A partial touch-up would leave the file still failing a format check and would spread the churn over several later changes. Hand-tuning line breaks that differ from the tool's output would be undone the next time the tool runs. So I take exactly what the formatter gives: parameters packed up to the wider line limit and continued under the open parenthesis, the `BootStep` enumerators one per line inside braces on their own lines, trailing comments set two spaces after the code, and the blank line after the empty `public:` dropped.

The main risk in a change like this is accidentally changing meaning. I check that every reflowed declaration keeps the same parameter order, types, reference and pointer qualifiers and names. That matters for the output references and pointers such as `const uint8_t*& data`, `bool* emergencyOpen` and `uint8_t (&bitmap)[13]`. The comments above the declarations, such as "false on 20 and 23" and "false on 23 only (silence throws 20)", must stay attached to the same functions. The enumerator order in `BootStep` must stay Handled, Unhandled, Resend, Complete, Failed, because code may compare or switch on it. The empty `public:` section stays empty, so access control of everything after it is unchanged. Cleaning up that odd empty section is a separate decision that I am not making here.

Nothing else has to change for this file alone. The definitions in the source file are being reflowed alongside it and must still match these declarations exactly. Any other headers that the formatter would touch can follow in the same sweep, but that is outside this file.

For verification, the build should compile with no new warnings, since no signature changes. A formatter run in check mode over this header should report nothing left to change. If the project has a formatting check in CI, that check is what pins this down, so the header does not drift back. The existing behavioural tests of the converter thread need no updates. They should pass unchanged, and if one fails, that is a sign that something other than whitespace moved.